The container reader spells out record vocabulary as bare string literals. These are the kind names such as "FOLDER", "FILE" and "MTS_COMPONENT", the "OBJECT_TYPE" key and the database record's "script" key. Other parts of the project probably need the same words, and any copy that drifts out of step breaks parsing without warning. The reader should take these words from one shared place so that every component agrees on the spelling. Parsing behaviour and error messages must not change.

The reader maps each TRecordKind to its on-disk name through the KindNames table. It uses the ObjectTypeKey constant and looks up the database record's "script" line with record.Find("script"). All of these are literals that sit in this file only. The words belong to the record format, not to this reader. The ones I can see used here are the table entries, the type key and the script key. I expect a writer or a validator elsewhere to need the same set, so keeping private copies invites typos and drift.

I will add a shared header, recordvocabulary.h, that defines RecordKind::* and RecordKey::* string constants. The KindNames entries, ObjectTypeKey and the Find call will reference those constants. Another option is to generate the names from the enum, but that would tie the enum identifiers to the file format, for example Database being written as "MSDB". Named constants keep that mapping explicit. The constants have to be constexpr std::string_view (or something convertible to it), because they go into a constexpr table and ObjectTypeKey stays constexpr. The Find call needs to accept that type, and whether it does still needs a look. The Chinese error message that mentions "script" stays as it is. The literal values "True" and "False" also stay; they are values, not keys. Other places that spell these words, perhaps a writer or tests, should be moved to the header as well.

Tests should check that every TRecordKind still round-trips to exactly the same strings as before, including "MSDB" for Database and "MTS_APP" and "MTS_COMPONENT" for the MTS kinds. They should also check that a database record with script=True or False still parses, and that a missing script line still raises the same error.